The panel renderer redraws every window and every gauge from scratch on each frame, even when nothing on screen has moved. Most gauges are a large static face with a few needles or digits on top, so nearly all of that work is wasted. Masks are also slow when a gauge is drawn small. The panel should be redrawn only where something changed, and the caller should learn which rectangles differ from the previous frame. The result must be pixel-identical to a full redraw. This matters for frame rate and CPU load when many gauges are shown.

Right now draw_gauge walks every element state of the gauge in tree order, skipping hidden ones and blanked non-string ones, and paints them all under one clip and scale. The window drawing calls it once per placed gauge after painting the shadow, colour and stretched background. Nothing is kept between frames except the converted bitmaps in the RenderCache and the converted window backgrounds. To redraw only what changed, the panel renderer has to answer two questions for each gauge: which part of its picture never moves, and has the rest changed since the last frame.

For the first question I am using the element order. A gauge's leading static images sit under everything else and no value moves them. So I am adding static_element_count, which counts elements of kind frame::kStaticImage from the front and stops at the first element of any other kind. A later static image drawn over a needle can't go into the fixed layer without breaking stacking order. draw_gauge gets a GaugeLayer parameter, kAll by default so existing callers are unchanged, and a shared layer_range helper turns it into an index range. kStatic covers [0, split), kMoving covers [split, size), and kAll covers everything. Drawing kStatic and then kMoving therefore gives the same elements in the same order as kAll. The hidden and blank checks still run per element inside the loop. A failure that blanks a face changes what the static layer shows, so the renderer will have to throw away its composed layer in that case. That belongs to the panel side.

For the second question, comparing pixels is too expensive and comparing whole ElementState objects is fragile. I am having append_draw_key serialize just the fields each element kind's picture depends on. Every element contributes hidden and effect. A needle adds drawn_angle. A string adds the highlight flag and range, then the text length followed by the text, so that different splits of the text can't produce the same bytes. An icon adds its index. Sliders, moving images and sprites add x, y and rotation. Other kinds add nothing beyond hidden and effect. The fields are appended as raw bytes, which is fine because the key is only ever compared within one process and one run. Two equal keys must mean two equal pictures, so if I left a field out here a changed gauge would silently not redraw. That is the main thing I need to check against the drawing code for each kind.

Separately, through_mask uses cairo_mask_surface, which samples with Cairo's default filter. When the gauge is drawn scaled down, that becomes a convolution over many source pixels and costs far more than the few pixels it covers. I am building the mask pattern myself with a translate of (-x, -y) so it lands where cairo_mask_surface would put it, and setting it to bilinear to match the other bitmaps. The header comment should say that masks and sprites are sampled bilinearly.

The panel renderer then draws window layers selectively. It maps its own layer bits onto GaugeLayer, composes the unchanging layer once, and redraws a changed gauge's moving layer over a copy of it, or recomposes the rectangle from every layer when something overlaps the gauge. The new includes for string, utility and vector go with the key and range code.

Tests should check several things. Drawing kStatic then kMoving must be byte-identical to drawing kAll, including for a gauge with no static images and one made only of static images. Append_draw_key must change when a needle's angle, a string's text or highlight, or an icon's index changes, and must stay the same when the state is unchanged. An incremental update must match a full redraw pixel for pixel.